In FormatText, the local variable that holds the character after a '%' is named `spec`, which is vague and reads like "specification". Rename it to reflect that it is a printf-style conversion character, so the formatter is easier to follow. Behaviour must not change.

FormatText walks the pattern one character at a time. When it meets a '%', it peeks at the next character, or a null QChar at the end of the string. A '%' followed by 's', 'd' or another '%' counts as a directive. Anything else is appended literally. "%%" produces a single '%', and 's' or 'd' consume the next entry of args while `next` is still below args.size(). The peeked character lives in a variable called `spec`. In printf terms that character is the conversion specifier, not the whole specification, so the name is a little misleading. I am renaming it to `conversion` at its declaration and at each place it is used.

No conditions, bounds or append calls change, so the result for every input should be identical. That includes a trailing lone '%', unknown letters after '%', and running out of args. Nothing outside this function refers to the local. Existing formatter tests should still pass unchanged, and they should cover "%%", "%s" and "%d" substitution, a trailing '%', and a pattern with more directives than args.